Some drives give the Q subchannel a sector or more off the audio it comes with. On those drives the audio CD reader loses every index, pre-gap and flag it should find in Q, and falls back to the TOC. Lagging ISRC latches and ISRC frames in a track's pre-gap also give a track the wrong ISRC. Track 1's INDEX 01 is taken as the track's first block, so audio hidden before it has no place in the marks. I want marks that match the disc on such drives and on discs with hidden track-one audio.

Today `QScan::Marks` trusts a position frame only when `QLba(f)` equals the LBA of the sector it was read with. A drive whose Q runs one sector late never meets that test, so every position frame is skipped and the marks fall back to the TOC. The format probe has the same weakness: it picks BCD or binary numbers only when `DetectFormattedQNumbers` agrees at the sector's own address. For the same reason the contiguity check for hidden index starts, and the first-LBA-per-index table, use the raw sector LBA.

I don't want to loosen the equality test into a tolerance window. That would accept stray frames from anywhere near a sector. A drive's lag is a property of the drive, not of each frame, so I measure it once. For each frame that decodes, has a CRC that does not differ, is ADR position, names a real track and lies within `kQShiftLimit` (4) sectors of its read address, I record the offset. `Majority` of those offsets is the shift, and 0 when there are none. After that `lbaOf(i)`, the sector LBA plus the shift, replaces the raw LBA everywhere: the placement test, contiguity, and index starts. The offset goes through int64 so that a garbage frame cannot overflow before the filter drops it. The format probe must come first, because decoding depends on it. So it tries each sector's address and then ±1 up to ±4, nearest first, and takes the first frame that tells.

ISRCs were assigned by `trackOf(s.lba)`, meaning by which track's blocks hold the frame. A pre-gap's ISRC frames belong to the coming track but sit in the blocks of the track before. A latch that lags also gives a track's first frames the previous code. So I collect the ISRC frames with their sector index and assign them only after `places` is fully worked out. A frame whose place is known counts for the track that place names. Otherwise it counts for the track whose blocks hold `lbaOf(i)`. The per-track list then probably goes through the same majority step as the other codes, so a few lagging frames lose to the many that follow.

Hidden audio before track 1's INDEX 01 has to reach the marks. `MarksFromToc` and `Marks` take a `hiddenAudio` block count and store it on the first track's `hiddenAudio`. Track 1's `indexOne` then becomes `firstLba + hiddenAudio` and no longer just `firstLba`. Other tracks are unchanged, and data tracks are still skipped after that line. Both signatures change, so the header comments and every caller must change too. The reader now reads the hidden stretch on its own and writes silence where the drive refuses it. It records `hiddenAudioUnread` for that.

A few edge cases. With no qualifying frames the shift is 0, which is the old behaviour. Frames farther off than the limit are not counted toward the shift. After the shift a frame that still disagrees with its `lbaOf` stays unplaced, as before. The `off = 0` probe tries the same address twice, which costs nothing.

The album test should pin all of this down. It needs a one-sector Q shift, an ISRC latch that gives the first two frames of each track the previous code, and Q CRC errors every 7th sector. It also needs a drive that cannot read the hidden audio, and one that fails partway through it. Every case must yield the same expected marks, including track 1's hidden count. Track 1's image must start with the hidden audio, or with silence from the first sector the drive could not read.